When a song file has trailing junk past the audio the player measured, the video builder still hands the encoder the whole file. A common case is a pre-allocated download padded with zeros, possibly followed by unrelated data. The encoder can then pick up audio that was never measured or played and put it in the video. The video should hold only the part of the file that was measured and played. This must hold for every output format, including both MP4 passes, and for any file name.

Right now the MP4 path builds its encoder command lines with the audio as a plain input. mp4PieceArguments calls encoderAudioInput(audioPath) when it encodes AAC. mp4MuxArguments calls it for the audio it copies. Neither has any notion of how many bytes of the song count. The audio measurement stops at some point, but the encoder reads to end of file. Whatever lies past the zeros can come through into the output.

The bound is being added to the shared helper encoderAudioInput. A positive limit makes it go through the subfile protocol with an end offset. Here I only need to thread an audioReadLimit parameter through both MP4 builders and pass it along. The header gives it a default of -1 so existing callers keep the read-everything behaviour. The piece pass reads only the song, so it always gets the limit. The mux pass is different: its audio is the song only when it is copied. When we encoded an AAC track ourselves, that file is read whole. So VideoBuildJob::runMp4 passes the request's limit to the mux only when copyAudio is set, and -1 otherwise.

Edge cases include a limit of zero or below, which must mean no bound. Another is a path that itself contains commas, colons or the subfile syntax; the helper relies on everything after ",,:" being taken literally. The test should use a song, then zeros, then a second song. It should check for WebM and MPEG-1 that the second song is absent. The file name should contain the bounded-input syntax. An MP4 case on both the copy and re-encode routes probably needs a check too.